Fetching from the card can lose data today. When the local copy no longer matches the card file, it is silently overwritten. The message covers only the case where the copy is longer, not a copy with different content. Nothing stops a second command, or the app, from writing the same data folder at the same time. When a transfer breaks, the error does not say what happened to the database records. The confirmation prompt of `delete` also ignores Ctrl-C. Old copies should be kept and their new name reported, writers should wait for each other, and every prompt should stop when interrupted.

Right now `runFetch` prepares the data folder, lists the card and transfers each file without coordinating with any other process. The transfer outcome carries a plain `restarted` flag. `fetchedText` turns it into one fixed sentence about a longer local copy that "was begun anew", so the old bytes are simply gone. The transfer side is changing: a copy whose tail does not match the card is now set aside under a free numbered name. The outcome will say why through `oldCopy` (None, Longer, Differs) and where through `keptAs`, and `restarted` becomes a function. The CLI has to follow that. `restarted()` stays a boolean in the JSON and CSV output. I will add a short phrase from `oldCopyText` to the text output, and add `oldCopy` and `oldCopyKeptAs` to the JSON only when a restart happened, so existing consumers see no new noise.

For concurrent writers I will take the data-folder lock from `app::DataFolderLock::acquire`. It waits up to a bound I set at 2000 ms and watches the invocation's stop token. A Cancelled result becomes "interrupted". Any other failure passes its own text through, which already names the holding process when it can. I take the lock right after the data folder is prepared and before anything touches the station. That way a command that cannot get the folder fails early instead of after listing the card. The lock is held for the whole fetch loop, because each file's copy and its import belong to the same critical section.

`runDelete` is more delicate. With `--yes` there is no question, so locking at the start is fine. Without it, holding the lock while a person thinks would block every other writer for however long they take. So I lock only after the answer is yes, and a comment explains why. The gap between listing and locking is accepted: the deletion itself happens after the lock is taken.

The prompt now reads with `std::getline(std::cin, ...)`. It sits in a blocking read, and the signal handling probably only sets a stop flag, so Ctrl-C or SIGTERM does nothing until Enter is pressed. `askLine` instead polls stdin in 100 ms slices and checks `inv.interrupted()` on each loop, throwing "interrupted; nothing deleted". It reads one byte at a time so nothing beyond the line is consumed. It retries on EINTR from both poll and read. End of input returns what has been gathered, which in practice is empty and therefore means "nothing deleted". A real poll error is reported with strerror.

The chunk-failure message also needs more. If the old copy was set aside, it should say so. It should also say what became of the records. The transfer layer apparently imports the whole lines that did arrive, so when `result->import` exists I report the row count now in the database. When `importFailure` is set, I say the records are as they were and give the reason. I will also route paths through a `shownPath` helper that applies `terminalText`, because the failure message currently prints the raw native path. The `cerrno`, `cstring`, `chrono`, `memory` and `poll.h` headers come in with this.

Tests for the transfer side pin the set-aside naming and the tail comparison. Here the things worth pinning are these: fetch and delete fail with the "in use" message while another lock holder lives past the wait. Interrupting the prompt deletes nothing. The JSON for a restarted transfer carries "longer" or "differs" plus the kept path, and an ordinary transfer carries neither key.